Amounts in the books can silently go wrong at the extremes. Adding two sales of 920,000,000,000,000.00 to one balance produces a negative balance rather than an error. Negating, building from very large whole units or from a huge double, and applying an absurd percentage can also produce garbage. Parsing is too lenient with commas, so "1,2,3" and "12,50" are read as ordinary amounts. Arithmetic that cannot be represented should stop loudly and leave the value unchanged, never wrap. There should also be a way to add two amounts that refuses any result beyond the books' limit. Misplaced separators should be refused.

Today `Money::parse` skips any comma that comes after a digit and before the point, so "1,2,3" reads as 123 and "12,50" as 1250. For "12,50" that could be a French decimal typed by mistake. Parsing is moving to a shared reader in English, which checks where separators go, with `INT64_MAX` raw as the limit. `Money::fromDouble` feeds `value * kScale` straight to `std::llround`, which has no defined answer once it is out of range. `percent` does the same with `percent * 1'000'000.0`. The add, subtract and negate operators probably wrap around the 64-bit raw value too, and I need to confirm that. That is how two legitimate-looking sales turn a balance negative.

I will make every operation that cannot fit throw an overflow exception instead of clamping. Saturating at the maximum would keep a wrong number in the books without anyone noticing. Returning an optional from every operator would make ordinary arithmetic awkward at every call site. Callers that want to refuse gracefully, such as checks against the books' ceiling, get a separate checked add. It returns nothing when either operand or the sum lies outside ±limit.

The edge cases need care. In `fromDouble` I compare the rounded scaled value against 2^63 written as a double, which is exact. The test is "not less than", so NaN is refused as well. Negating `INT64_MIN` has no positive counterpart. `fromUnits(INT64_MAX / 100)` overflows once multiplied by the four-decimal scale. `+=` must check before it assigns, so a failed add leaves the balance as it was. For the checked add, `INT64_MAX` plus `INT64_MIN` equals −1, which looks harmless, but both operands are outside the books and it must still be refused. The limit is inclusive at both ends: the limit plus zero stays, while −limit minus 0.0001 is refused.

The tests should pin the two new parse refusals, and a throw for each of +, −, unary minus, `fromUnits`, `percent` on the top value and with a 1e300 rate, and `fromDouble(1e300)`. They should also check that the balance is unchanged after a refused `+=`, and that top − top is still zero. A table for the checked add should cover an ordinary sum, values exactly at the limit and one step past it on both sides, and the two cases built from raw values outside the books. The callers of `toGroupedString` and `parse` that now depend on the shared language code probably still need a look.